Files written while handling a drop, such as a JPEG copied in as a program's picture or box cover, or the copies made when a dropped image is launched, go straight to the disk. There is no way to route or observe those writes. Dropped-file handling should send every file it writes through a replaceable writer, in the same way the launch sequence does, so tests and other callers can control it.

Today HandleDroppedFiles hands a dropped disk or ROM image to DropImage, which calls LaunchProgram, and hands a JPEG to DropPicture, which calls CopyFileOverwrite on the picture or box-cover destination. Neither path takes a writer. LaunchProgram is gaining a FileWriter parameter that defaults to SystemFileWriter(), but a drop would always get that default, and DropPicture's copy would keep going directly to the file system. I'll add the same trailing FileWriter& parameter with the same default to HandleDroppedFiles. That keeps existing callers compiling without edits, and the header comment should say that its copies go through the writer.

The writer has to be threaded into both DropImage and DropPicture. It is passed on to LaunchProgram and to the three-argument CopyFileOverwrite. Overloading the function instead would duplicate the logic, so I'll use the default parameter. Tests should cover three cases with a fake writer. A dropped JPEG accepted as a picture should reach the writer. A failed write should show "Cannot copy file … to …" and leave RefreshDetails untouched. A dropped image should pass the same writer into the launch.